The reverb's early-reflection taps always run as four-wide SSE code written straight into the reverb file. The late bank beside them already picks an AVX build at run time on machines that have it. On those machines the tap sums get none of that benefit. The SSE intrinsics also sit in the reverb source itself. The tap mixing should use the wider path where the CPU offers it. The result must stay bit-for-bit identical to today's, whichever path runs.

Today FxReverb::addTaps walks the taps in groups of four. A group short of four is padded with silent copies of its first tap. Each group sets up its four gains as __m128 splats and runs over the chunk four samples at a time with unaligned loads and stores. A scalar tail then covers the rest. Each tap's product is added after the previous one's, so the summation order matches adding single taps. The recirculating bank already lives in a separate unit. There, runReverbBank dispatches between an SseLanes and an AvxLanes instantiation of a lane-generic kernel. The taps were never moved there, so they stay SSE-only and keep xmmintrin.h included in the reverb file.

I mean to split addTaps into two parts. Its reverb-specific part stays put: it turns each tap's position into a pointer into the ring and folds the sign into its gain. The arithmetic moves into a lane-generic template next to runBankKernel. Its SSE build goes behind an addReverbTaps dispatcher and its AVX build behind addReverbTapsAvx, the same way the bank is done. Building one shared template, not a second hand-written AVX loop, keeps the two paths' arithmetic in step. The kernel's step grows to 4 * V::kGroups samples. Only the vector step width changes. The grouping of taps, the padding of short groups and the order of the adds stay as they are, so each output sample should come out the same to the bit. addTaps now fills local arrays sized kMaxTaps, so taps.count has to stay within that bound.

Tests should compare the AVX and SSE paths bit for bit. They should use tap counts that are not a multiple of four and chunk lengths that leave a scalar tail at either step width. A case where the read run crosses the ring's wrap point belongs in too.